Reports and forms built from templates lose text today. A column value longer than its width is cut off, a band line wider than the page is cut at the edge, and a form text longer than its room is cut as well. Bank-statement output also reads badly. Large sums have no thousands separator, six-digit DDMMYY dates are not shown as dates, and stored codes such as a payment type print raw. A cash-paying diner also gets an empty account line in the title. Templates should be able to wrap these texts, shrink form texts to fit, group thousands, read statement dates, give names to stored values, and leave out empty title lines. The documented format must describe all of this.

The header is the reference for the template format, and its types are what the parser fills in. Today a column's width cuts longer text. A line wider than the page is cut at its edge, and a form text longer than its room is cut there. In both cases the laid-out document says so. ReportFormat has Text, Integer, Money and Date, and ReportFormText has only a width. That is fine for class lists. It is not fine for bank statements and postal slips, where a payer's name or purpose is long, amounts run into millions, and dates arrive as six-digit strings.

I want wrapping rather than wider columns or smaller fonts everywhere, because the widths a template sets are chosen for the page. A column's text wraps at its blanks onto further lines of the same record. Captions wrap the same way when they are longer than their column or would run into the next caption. Band lines wrap at blanks, and only a table wider than the page is still cut. {#RIGHT} needs care. When the table is too narrow, the right part goes to the page edge. When the line is still too long, the text before {#RIGHT} wraps. The layout probably reserves some least room for that left text. The layout file gets a Wrap helper that breaks at blanks, breaks a word inside when it is longer than a line, and loses only the blanks at a break. A test should pin that down, including leading indentation and a text with no blank.

Forms get a height in millimetres, defaulting to one line, and a text shrinks to 6 points before it is cut. The parser should reject a text whose height is greater than the form area. The default of one line keeps existing forms laid out as before.

For amounts I add a separate Amount format rather than changing Money. Money's output with a decimal comma and no grouping may be relied on by existing templates. Amount groups thousands with a no-break blank so a figure never splits when wrapping. Every place that treats Money as a number has to accept Amount too: IsNumberFormat, the sum=yes check and its message, and ReportSumValue. For dates, Date keeps its handling of real date values and also accepts a trimmed six-digit text, read as DDMMYY in 20YY. An invalid day or month must fall through so the text still prints as it is. Tests should cover a string like "310124", an impossible date, and a string with a non-digit.

Stored codes get a [values] section naming a field and pairs of "stored value=name". Values not listed print as they are. ReportTemplate holds a vector of ReportValueMap. The parser needs a Values section that requires field= and takes every other key as a stored value. The layout maps field index to its map once, in its constructor, so columns and texts look names up cheaply. A test should check a mapped value, an unmapped one, and a [values] section missing field=.

Last, a title line that has fields, all of them empty, is left out. This covers the account line of a diner who pays cash. Expand gains a dropEmpty switch that is used for title lines only, because a line with no fields at all must still print. I also note in the comment that a form over no records prints nothing unless once=yes; the print path still needs a look to confirm it reports that.